The main window's tests lean on real time. To get a run to handle what a test posts, the test drive sleeps past the window's event spacing on every folder listing. That makes the suite slow, and on a loaded machine the timing can go wrong. The window should let a test decide how time passes for its event spacing, with unchanged behaviour in the real program. Whether a completed run makes Bewertung available should also belong to the window and be visible from it, rather than being tracked process-wide, so that each test starts clean.

Right now Form1::ProcessEvents keeps a QElapsedTimer, sinceEvents_. It processes events when that timer is invalid or hasExpired(kEventSpacingMs), then restarts it. This is fine in production, but a test cannot move that clock. The only lever ActingFileSystem has is to sleep kEventSpacingMs + 5 ms in every ListFolderAt so the next yield actually runs the event loop. Start and Bewertung also go through common::RunAnalysis and common::ShowRating. The engine test keeps its own inline flag, runCompletedInThisProcess, to model that Bewertung stays usable after an aborted run only once a run has completed. That state is probably global somewhere, which is why the test has to shadow it.

For time, I'll give Form1 an injectable EventClock: a std::function returning milliseconds from a fixed start that never decrease. It becomes a third constructor argument that defaults to empty. When it is empty, the constructor installs a lambda holding a shared QElapsedTimer. The timer starts on the first read, and sharing it keeps the function copyable. ProcessEvents then stores lastEventsMs_ as an optional. The first call always processes. After that it processes only when now minus the last value is strictly greater than kEventSpacingMs, which keeps the strictness of hasExpired. I read the clock again after processEvents returns, so a long round does not count toward the next interval. I'm choosing a plain function over subclassing or a virtual clock object because the default stays trivial and a test only needs a reader. The header comment on ProcessEvents needs rewording to match: more than the spacing since the last round, and always the first time.

For the runs, Form1 will own a forms::AnalysisSession. Command 0 calls session_.Run and command 4 calls session_.ShowRating, and Session() exposes the session so tests can inspect the last completed run's results. The engine test drops its inline flag and keeps a fresh session per fixture. Whatever process-wide state common still carries for this needs a look, so that nothing depends on it any more.

In the window tests, ActingFileSystem gets a ManualClock with an atomic counter, because listings may happen on another thread. It advances the counter by kEventSpacingMs + 1 per listing instead of sleeping. CreateForm overloads then pass that clock through to the window. The tests should pin down three things. A posted action is handled at the yield after a listing. Advancing by exactly kEventSpacingMs does not trigger a round. After an aborted run, Bewertung is usable only if that same session completed a run earlier.